When a store's file is damaged, the errors it reports read inconsistently. A failed open says "sqlite: …", and version reads can echo raw SQL. The integrity check only mentions the directory, not what SQLite found. Every such error should be data loss and start with "store <dir>: ". It should say in plain words what the store was doing, followed by SQLite's own description. An integrity failure should name chunks.db and the fault. There should also be test coverage for damage that leaves every page well formed and that only the integrity check can find.

Right now `ADamagedFileIsDataLoss` describes each kind of damage as an offset and a size, and overwrites that range with random bytes. There are three kinds: the header, one page in the middle, and the whole file. When the open fails, the test accepts any data-loss status containing "sqlite: ". When the open succeeds, it accepts a `CheckIntegrity` status that merely contains the directory path. The two paths come out in different shapes, and neither assertion says anything about what went wrong. On the implementation side, `QueryInt` builds its message as "running " plus the SQL text. That puts the statement, not the intent, in front of users.

I want one format for both paths: "store <dir>: " followed by something that identifies the fault. I am threading a human description through `QueryInt`, such as "reading the layout version" for `PRAGMA user_version`, so callers say what they were doing. The integrity check probably needs a similar pass so that its message carries SQLite's first complaint, prefixed by the file name and "is damaged". I still need to check how `SqliteError` and `CheckIntegrity` assemble their text, so that the prefix really is uniform.

Random bytes cannot exercise that second message in a predictable way. A scribbled page may give a malformed-page error or some other complaint, depending on what it hit. So I am adding a kind of damage that is logically wrong but physically intact. I open the file directly, turn on `writable_schema`, and redefine `chunks_by_expiry` in `sqlite_schema` as a partial index with `WHERE expires > 1`. For that to matter, the rows must not all share one expiry above 1. I change the fixture to write expiries of 1 and 2 by alternating on `key % 2`. The stored index then holds entries for every row, while the declared definition covers only some of them. The integrity check should then report "wrong # of entries in index chunks_by_expiry". Using the `sqlite_schema` name probably needs a reasonably recent SQLite, which I should confirm the build links.

To mix scribbles and schema edits in one table, each damage becomes a callable plus an expected fragment of the message. The old byte-writing logic moves into a helper taking path, offset and size, with a negative offset still meaning a page boundary in the middle of the file. The schema edit becomes a second helper. Both use `ASSERT_*`, and a fatal failure inside a helper only returns from that helper. So after applying the damage, the loop must check `HasFatalFailure()` and stop rather than test an undamaged file. For the header and whole-file cases I expect "file is not a database". For the middle page I leave the fragment empty, because which error SQLite raises there depends on which page the offset lands on.

Each case still allows either branch. If the open refuses the file, the status must carry both the "store <dir>: " prefix and the fragment. If the open succeeds, `CheckIntegrity` must carry both, and scans and reads may only succeed or report data loss. I am also softening the comment from "intact rows" to "rows", since the redefined index leaves rows readable that are not strictly intact.

Separately, `TempDir` removes its directory by shelling out to `rm -rf` with a quoted path. I am switching to `std::filesystem::remove_all` with an error code, which needs `<filesystem>`, alongside `<functional>` for the damage callables. That drops the dependency on a shell and on quoting. It also drops the stderr note when removal fails. That is acceptable for a test fixture.